When the payroll CSV is exported for a processing month, staff whose month has not been closed yet go out silently, even though their figures may still change. Before anything is written, the clerk should be told which staff are still open, with the first few named and a count for the rest. Nothing should be written unless the clerk confirms that open months should be exported too.

Today run() reads the rows for the chosen month. If there are none it shows an error and stops. Otherwise it goes straight to payrollCsv, and any refusal from that comes after. Nothing looks at PayrollRow::closed before the file is written. I'll put the check right after the empty-rows guard and before the CSV is built. That way a "No" returns before the encoding refusal and before the save dialog, and the test can count only one file prompt across two clicks. The check counts rows that are not closed and names the first three as code plus name, joined with "、". It adds "ほか%1人" when more than three are open. It asks with kMsgRiskyQuestion and goes on only on kMsgYes. When every row is closed, it returns true and the user sees nothing.

It can be static, since it only needs the rows and the month caption. The test should close one staff member's month, answer No once and then go on, and compare the exact question text twice. It should also check the new 締め column, which probably comes from the CSV side. Later message indices shift by three, from 1 to 4, more than the two questions alone account for.